Startup is slower than it needs to be. On every start, the schema check reads each step's statements and works out which table, index, trigger or column each one creates. It also parses the columns out of each CREATE TABLE. Both paths rebuild the same regular expressions each time a statement or column definition comes in, so the cost grows with the number of migration steps even though the patterns never change. I want this startup work to stop paying that repeated setup cost. What each statement is recognised as, and which column names come out, must stay exactly the same.

MadeBy holds a static table of forms, each pairing a SchemaObject kind with a raw pattern string. For every statement it loops over that table and builds a fresh QRegularExpression from each pattern, with case-insensitive and dot-matches-everything options, before matching it against the trimmed statement. ColumnsOf does the same kind of thing: for every comma-separated part of a CREATE TABLE body it builds a whitespace-splitting expression to take the first word, then a second expression to strip quote and bracket characters. Since this runs for every step's statements on every start, the same handful of patterns gets compiled over and over.

The simplest fix the code points to is to compile once and reuse. The forms table is already static, so I can store a compiled QRegularExpression in each Form in place of the const char* pattern. A small local lambda, compiled, takes a kind and a pattern and returns a Form with the expression built using the same two options. That keeps the table readable and makes sure every entry gets identical flags. Because the array is a function-local static, it is initialised once and thread-safe. I keep the table as an ordered array rather than a map, because order matters: the first form that matches wins, and the Column form is handled differently from the others. In ColumnsOf I add two static QRegularExpression objects, blanks and quotes, next to the existing static constraints list, and pass them to section and remove.

Behaviour should not move at all. The pattern text, including the empty capture in the Table form that keeps the second group present, stays character for character. The options stay the same, and matching still runs against statement.trimmed(). Matching on a const QRegularExpression from several threads is fine in Qt, so sharing the statics is acceptable. QRegularExpression also optimises a pattern lazily on its first use, which reuse now lets it benefit from.

Another part of the same startup path, MissingAuditRows, is being changed to read AuditColumns once instead of querying once per audited column. That is a separate file, and here I only need to keep MadeBy and ColumnsOf giving the same results it depends on.

Tests should pin down classification. They should cover a table with IF NOT EXISTS, a UNIQUE index with its target table, a trigger whose ON clause sits after newlines (to exercise DotMatchesEverything), lower-case keywords, and ALTER TABLE ADD COLUMN, which yields the table and column. For ColumnsOf, they should check that quoted and bracketed names are stripped and constraint lines are skipped. They should also call each function repeatedly to confirm the reused expressions give stable results.